Exporting a long sales list builds the whole invoice document before anything reaches disk. Memory grows with the list, and the window shows no progress and does not respond until the work ends. I want the file written as its lines are laid out, with one progress step per line written.

A value refused near the end must still leave the file that was already there unchanged, leave no temporary file behind, and show only the one error naming the line and column. Every list must produce exactly the bytes it produces today, because the invoicing software reads those bytes.

Today `TInvoiceExport::Export` builds the document whole and only then writes it. Its constructor takes the records, the refused cells and the messages, and nothing that could report progress. Nothing goes to disk before every line is laid out, so a refusal found partway through simply stops the export. The price is one large buffer per export and a window that cannot repaint or show how far along it is. On the main form, `Btn_OutputClick` builds the exporter and calls `Export` directly inside the click.

Writing as I go removes the buffer, but it introduces the real risk. A refusal can now come after megabytes are already on disk. That refusal may come from the export's own checks, such as a tax rate of "13%" that is not a number, or from a cell the import refused. Either way, none of that partial output may replace the file the user had. I plan to stream into a sibling file, the target name plus ".tmp". I replace the target only once the last line is written. On any refusal I delete the temporary file, show the single error and return false. Two other options the code suggests are worse. Validating every line in one pass and writing in a second pass doubles the work and still leaves a write failure to handle. Keeping the whole build and only adding progress leaves the memory problem in place.

Progress needs its own interface passed into the exporter. It reports a step as done/count for each line written. The main form passes in a window-backed implementation and guards the work with a working flag. `CloseQuery` refuses to close while the flag is set, because the work runs inside the click and the window keeps answering messages meanwhile. The import gets the same treatment: the workbook is read apart from the window and each row read is a step. The test fixture and the view helpers can construct both classes with a progress object. A recording one that logs "apart" and "step n/m" serves tests well.

The edge cases I have to cover:
- The refusal sits on the very last record, so almost everything is written before it fails.
- The file must be larger than one write block, so that blocks have really been flushed before the failure. I assert more than 2 MiB.
- The error text must keep its current form: "第6001行" plus the column caption, and either the "不是数字" wording or the "导入时被拒绝" wording.
- Messages must hold exactly that one entry, so nothing reports success.
- After clearing the refusals, the same records must export successfully, and the text of the last line must still carry "Slv=0.13 ".

Byte-for-byte equality is the other thing to pin. Streaming changes how indentation, line endings, encoding and number formatting reach the output. Any slip there silently breaks the importer on the invoicing side. I want a test that imports several workbooks and compares each export with a file the whole-document writer produced. The cases should cover the xlsx and xls versions of the sales list, amounts without tax and amounts with tax, a list with a blank row, and a list of tiny and huge numbers. I will read the expected file first and assert that it is not empty, so a missing data file cannot pass as a match.

Finally, a small test on three lines should expect exactly "step 1/3", "step 2/3", "step 3/3" from the recorder. That pins one step per line, counted from one, with the full count known before writing starts.